When the CouchDB database is down, every login that strangers start fails its statistics reads. The accesser writes a warning for each failed request, so anyone who can open logins can fill the server log at will. I want each kind of database error, curl failures and HTTP error statuses alike, written at most once a second. The number of lines left out should still be reported once their second is over, or when the accesser is destroyed. That way the log stays readable and no failure goes uncounted.

Today the CouchDB accesser handles a failed transfer with NetworkLog at warn severity. It writes "Curl error result returned : " plus the curl error text, or "Curl HTTP <status> error", once for every request that fails. A down database fails both reads of every login, so the log grows with whatever rate outsiders choose. There is already a LogLimiter in ServerTools, and I'll reuse it rather than counting by hand in the accesser. I give the accesser a TLogLimiter member and register the two kinds in the constructor, both at warn severity. An enum that keeps the same order as the registration gives Write its kind index.

Left-over counts need a point where they get flushed. ProcessDatabaseOperation runs on every pass, so it calls WriteLeftOversIFN with the current time. That call has to come before the early return taken when there is no multi handle, so counts are flushed even with no transfers. The destructor calls WriteLeftOvers after aborting the running operations, because those aborts may themselves produce failures that need counting. For the time I use a function-pointer clock that defaults to GetHighPerformanceCounter. SetLogClock lets tests swap it, and a null pointer falls back to the default.

The test should run 30 logins against both a 500 responder and a closed port. Only one line should appear at first, and nothing more 999 ms later. At the full second, "<kind>: 59 more left out" should appear. Five more logins should then stay silent until the accesser is reset, which writes "10 more left out". The counted events should total 70.